There is no way to copy the current photo to the clipboard, so pasting it into a file manager, a chat or an image editor means finding the file by hand. The Photo menu should offer Copy with Ctrl+C, handing over the file, its path and the picture the right way up. Someone who has already bound Ctrl+C to another command should keep that binding.

The command table has no entry for copying, and the Key namespace of stored hardware key codes has no code for C. I add c = 8 next to the other fixed keys and a copyPhoto row after exportAs, in the same place the Photo menus list it. Its default shortcut is Ctrl+C, built with the same key() helper and cmd modifier as the other defaults. I leave the fourth field empty and the following flag false, where rename and export carry an A:: value and true. The viewer hand-offs handle the command with a withPhoto guard: they put the photo on the clipboard and flash a message. The trailing flags probably control how the default meets bindings people already made.

The edge case is history. People could rebind keys before this command existed, so one of them may already own Ctrl+C. The comment on the row says their binding keeps the key, the same way Delete gives way for trash. I still need to check that the last flag does that and does not take the key back. A test should send Ctrl+C to the image view. It should then check the file URL, the path as text and the percent-encoded GNOME copied-files entry. It should also check the JPEG's own bytes and a PNG turned upright by EXIF, that a PNG source is offered only once, and that a photo deleted before pasting offers no picture without failing.